On a software GL, the CPU path converts every picture at its full decoded size, even when the window shows it much smaller. That wastes conversion work and queue memory, and it makes playback of large clips sluggish. The decoder should be able to produce pictures already cut and scaled for the view. The renderer still needs to know which part of the source picture they show and at what size.

Right now a picture only records the size of its planes, m_Width and m_Height. Consumers treat those as the whole decoded picture. Once the video stage can scale a region of the frame into a smaller blank picture, that assumption breaks. The renderer needs the source picture's full size to get the aspect right, and it needs the rectangle the planes cover to place them in the view. So I am adding two fields to the picture: m_SourceSize and m_SourceRegion.

I keep them as empty defaults that the accessors fill in. sourceSize() falls back to the plane size, and sourceRegion() falls back to the whole source. That way every producer that sets neither field keeps today's meaning without having to change. Those producers are probably the plain full-size conversion and the engine's direct plane copy. I am not adding a separate "is cut" flag, because the emptiness test already covers that case.

The video stage's scale path still needs to set both fields when it cuts. blankPicture now takes a size no larger than the opened one.

Tests should check the CPU path twice: once with whole pictures and once with pictures cut for the view. Colours and box spans should match in both passes.